The wrapped-text layout class that sits on BigTextDocument has drifted from what it does. The comment on foldText promises a position it never returns, and a mutable scratch vector probably lingers unused. Readers are misled and every instance carries dead state, so both should go.

foldText takes a DecodedPtr and a fold index r and returns just a QStringView. It has no out-parameter and no return value that carries a position, yet its comment still says it yields "where it stands". Anyone calling it would go looking for an offset that isn't there. I'll trim the comment so it only promises the decoded text of fold r. The neighbouring lineStartAt comment already describes its start and state outputs correctly, so I'm leaving it alone.

The member m_scratch, a mutable std::vector<qint32>, looks like a leftover buffer from an earlier approach to wrapping or measurement. Before I delete it, I need to search the implementation file for any remaining reads or writes, including clear() or reserve() calls in reset or revision paths. Those calls would stop compiling once the member is gone and would have to be removed too. m_found stays, since the lookup code probably still uses it. Behaviour shouldn't change at all, so a clean build plus the existing layout tests is enough to pin it down. I don't see a need for any new test.